The facade test that checks the bank chunk is the engine's saved state is skipped whenever the engine reports it cannot save its state yet. The engine now saves and loads state itself. That test should always run, so the chunk round-trip is actually verified.

The test BankChunkIsTheEngineState begins with a compile-time check through k1lib::storeCalls::hasStateChunk<k1lib::Engine>(). When the engine has no state chunk, the check calls GTEST_SKIP with "the engine does not save its state yet". That indirection existed because the plugin reached the engine's store operations through the storeCalls helpers. The plugin now calls m_engine.saveState and m_engine.loadState directly, and the other store calls go straight to the engine too, so the helper header is going away and nothing needs to detect the capability. If I left the guard in place it would fail to compile once the header is gone, so I have to remove it along with the include.

I'm not loosening the test. It should now run unconditionally and pin down that the bank chunk holds the engine state. That state includes the custom data the listener supplies and the selected preset index (33). setState now also calls resyncAllParameters, so the test probably needs to confirm that restored values come back after a round trip.